The API client's raw GET, POST and image-upload operations are public, so any screen can start any server action directly. That bypasses the read/send rules: reads should be kept in a screen's request scope, and sends should only start through the single-send guard. Only the per-action request builders should reach the transport. The send builders, the image uploads included, should hand back a request that the single-send guard starts, not take callbacks themselves. The transport and session-expiry tests must still drive GET, POST and upload directly and check the same behaviour as now.

At present `NetworkManager::get`, `post` and `uploadFile` are public statics. They take a success callback and a `FailedCallback`, which is a plain `std::function` over `HttpError`, and each defaults to none. The class comment says every builder is a read or a send. Nothing enforces that, because a screen can call `NetworkManager::get` with any URL from `urlForAction` and skip both `ReadTask` and `SingleSend`. The upload builders `uploadRequestForUserHeadWithImg` and `uploadRequestForLiveWithImg` take the callbacks and start the task themselves. `SingleSend::send` therefore receives a lambda that forwards `succeed` and `failed` into the builder. The send shape only holds by convention.

I am making the transport the builders' alone. It gets renamed to `transportGet`, `transportPost` and `transport()` and moved out of the public surface. The public names become refused, so a screen that reaches for them fails to compile instead of quietly working. `FailedCallback` becomes the request-failure type. That type ends what the request began, and it reports only when the owner asks for it. Send builders stop taking callbacks. They only describe the request, and `SingleSend` starts it with the success callback and a reporting failure. In the upload test, `sends.send` then takes `NetworkManager::uploadRequestForLiveWithImg(image)` directly, and the failure is wrapped with the reporting constructor.

The transport tests still have to hit the raw operations. They check parameter ordering, log masking, cancellation, a refused connection, and the absence of a failure callback. I considered naming the test fixtures as friends inside `NetworkManager`, but that writes test class names into a production header. Leaving the transport public with a comment is what we have now, and it does not hold. So I will add one small test-support door that alone is granted access. It forwards `get`, `post` and `uploadFile` and exposes its own failure type, a plain function over `HttpError`. The test's `Outcome::onFail` returns that type, because the raw transport has no business with the request-failure wrapper. The door's failure parameter must keep defaulting to empty, since `AFailureWithoutAFailureCallbackEndsQuietly` and the failure-less `uploadFile` case rely on calling without one.

In the implementation, `failWith` and `takeEnvelope` now take the plain function type, not `FailedCallback`, because they sit under the transport. The comment in `takeEnvelope` needs rewording. The expired-session failure now only ends what the request began and reports nothing itself, and the application's session-end notice is the only thing the user sees. The session-expiry tests that call `NetworkManager::get` directly move to the door as well. Every other caller of `get`, `post`, `uploadFile` or `sharedHttpManager` across the project probably needs a look, and the refusal should surface each of them at compile time.

Edge cases to keep in mind: a request with no failure callback must still end quietly. A cancelled task must reach only the failure callback. An expired GET must fail before the session ends, and it ends the session only when it carried the current one or none. POST replies are still not tested for expiry. Those rules live below the door, so they should not move.

The tests should show that the door changes nothing observable. The per-action request counts, the failure and success counts, and the masked log lines all stay the same. The two uploads through `SingleSend` should still each deliver one reply with `errorid` zero. A compile-time check that screens cannot name the raw operations would be worth having, if the project's compile-rule support allows it.